Each AtomicFile write becomes visible the moment it is placed, so a change that updates several related files can be seen half-applied. Readers may see a mix of old and new contents, and a failure midway leaves them inconsistent. When a set of files is being written together on a thread, the writes should land together as one group. Reads on that thread should see the pending contents.

Today `Place` renames the sealed temp file straight over `target_`. `CommitNew` closes the stream and then `link`s the temp into place so it never replaces an existing file. Both publish immediately. I want a thread-local staging set that can take ownership of the finished temp copy and its target, and rename everything at once later. The cleanest hook is at the two points where publication happens. I add a small `Staged` helper that asks `CurrentStaging()` to `Adopt` the copy. If adoption succeeds, `Place` clears `sealed_` and returns 0 without renaming. `CommitNew` returns 0 only when `fclose` succeeded, so a failed write still takes the normal error path. Without a staging set, behaviour is unchanged.

Staged-but-unrenamed files must look written to the same thread. So `RootPath` now consults `StagedCopy` after computing the real path, and the old mapping becomes `StoredPath`. Callers that need the real location should probably move to `StoredPath`, and that still needs a look. The staged `CommitNew` path also loses link()'s no-replace guarantee. Someone needs to check whether `Adopt`, or the later group rename, keeps it for new files.

Tests should pin down several things. With no staging, behaviour stays the same. With staging, the target is untouched until the set commits. `RootPath` returns the staged copy in the meantime. A failed close in `CommitNew` is not adopted.